The benchmark programs make a scratch folder in the system temp directory but delete it only at the very end of main. Any early return, such as failing to write the site list, leaves a stray folder behind. The scratch folder should disappear however main returns.

Right now each benchmark builds a "korvane-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and stops with perror if that fails. It then calls remove_all on the folder near the end of main. The site-list benchmark returns 1 when writeAll fails, and that path skips the cleanup. The setup dialog benchmark also calls the throwing overload of remove_all, so a failed removal would raise an exception. The same seven lines sit in both files. Rather than adding a cleanup call before every return, I want one scope-bound owner in a shared test header, so the folder goes away whenever main returns.

The helper needs to create the folder with mkdtemp, expose its path by reference, and in its destructor call remove_all with an error_code so that it never throws. The callers keep a `folder` reference to temp.path(). This is fine because `temp` outlives every use of it. The cleanup calls at the end of both files go away. I still need to decide how the helper reports a failed mkdtemp, since the old perror-and-return-1 path no longer exists. I should also check whether other benchmarks or tests repeat the same pattern. A test should confirm three things: the folder exists after construction, it is removed together with nested files when the object goes out of scope, and destruction does not throw if the folder has already been deleted.